When ravelin.conf asks for a role that the server does not grant to the account, the attach still succeeds. The server simply gives no role, and the user first hits a permission refusal at the first list, with no hint of the cause. The program should check this right after connecting. It should then close the connection and show a message naming the role and the user. Connecting should also show a busy cursor. A termination request, such as an interrupt, should still end the program even when closing the window raises an error.

Today `Connecter` and `ConnecterCompte` set the connect parameters and call `dbSource->SetConnected(true)`, and nothing more. When the configured `connexion.Role` is not granted, the server quietly attaches without it. The failure then surfaces much later as a refusal on some query, which reads like a rights bug, not a configuration error. So right after a successful attach I run a check in the shared connect-params code. It skips the check when no role is configured. Otherwise it reads CURRENT_ROLE and CURRENT_USER from RDB$DATABASE in a short read-only transaction, compares the trimmed role with the configured one, and on a mismatch disconnects and throws a message. That message names both and suggests fixing `role` or granting it. Keeping the check next to `ProgramConnectParams` keeps it reusable and out of the form.

In `ConnecterCompte`, the connect runs inside a dialog callback whose failures travel back through `apresAttache`. The role check must come after `ForgetPassword`, so the password is dropped either way. Its exception has to be captured into `apresAttache` as well, not allowed to escape the callback. Both paths also get a `TCurseurAttente` around `SetConnected`, because the attach can be slow. I also hook `dbSource->OnConnect` to reinstall the termination handlers. The client library probably replaces them when it attaches, though that still needs a look.

`closeEvent` currently ignores the close whenever closing throws, unless the connection was lost. If termination was requested, ignoring the close would keep the program alive. In that case I accept the event in both catch branches and still pass the error to `HandleException`.

Tests should cover three things. First, a granted role connects normally. Second, a missing grant leaves the database disconnected and gives the message with the role and user. Third, a close with termination requested is accepted even when it throws.